The pass walk is too tightly tied to the rest of the engine. Walking one candidate revolution needs the whole engine context and the full run settings. The walk itself checks the prediction table's capacity, prints the "Space limit" line and triggers the report writer. The walk state is a bare integer (0, 1, 2), and a long walk cannot be interrupted once it has started. I want the walk to read only the settings it actually uses and to hand each accepted prediction to a destination it knows nothing about. It should also stop promptly when a stop is requested. Stored predictions and the order of trial points must stay exactly as they are now.

Today `PassWalk` holds a `RunSettings`, a `TrialPointEvaluator` whose `evaluate` takes the u value, a probe flag and the integer walk state, and a `PredictionSink` made of the table, the flusher and the console. `store_and_probe` does the table's work itself. It throws `std::logic_error` if the table is still full, appends the record, and patches the stored record's direction once the probe is accepted. When the table fills, it writes the "Space limit" line and calls `flush_predictions`. `walk_pass` wraps all of this around the `EngineContext` through a local `ObservingEvaluator`. That evaluator keeps a `WalkSun` member and forwards the walk state to `observe_point`, presumably so that call can decide when to take the walk's sun.

These concerns do not belong in the walk. What a full table means, and where the "Space limit" text goes, is the table sink's business. What the walk needs from a point is only two things: an observation at u, and, for the probe, whether a direction exists and what it is. The integer walk state leaks into the evaluator interface only because the sun is fixed at the walk's first point. A single call at the start of the walk removes that need.

So the walk will talk to a `TrialPoints` interface with three calls: `begin_walk` at u*, `observe`, and `probe` filling in a `SkyDirection`. It will also take a narrow `WalkSettings` built by `walk_settings` from the run settings. `ObservedTrialPoints` will compute the sun once in `begin_walk` from the time of u* and pass it to `observe_point`. `probe_point` covers the probe. The walk will build the record, fill in the direction only when the probe succeeds, and call `sink_.add`.

I considered keeping the evaluator interface with a probe flag and leaving the record patch as it is. But building the record completely before handing it over is simpler, and it means the sink never sees a half-finished record. The integer becomes a `WalkState` enum with explicit values 0, 1 and 2 as `int16_t`, so the cast into `record.walk_state` stores the same numbers as before. I also split the CONTINUE, START and shadow handling into small named methods, so `run` stays a readable state machine. That split adds an `End` step for a walk that is not walking passes.

The behaviour must stay the same in every edge case. A probe below the horizon plane still leaves direction 0, and the walk carries on from the stored point. The deep-shadow cutoff, the half-step rule and the `kUnlimitedWalkSteps` comparison all keep their exact arithmetic. The stop check goes at the top of each STEP. That means the evaluation at u* always runs, and a stop can only end a walk between steps, never in the middle of storing a point. The sink now decides when to flush, so it has to flush at the same moment as before: straight after the add that fills the table. Otherwise the number of evaluations before a flush changes.

Other code has to follow. The header gets the new types. `walk_pass` goes away, so its callers (probably the orbit search) must build an `ObservationScope`, an `ObservedTrialPoints` and a sink themselves. The flusher now receives the table and the night state. The tests' `ScriptedSky` implements the new interface and records each `begin_walk`. The tests should confirm that the walk starts exactly once, at u*. They should also cover the flush counts and evaluation counts at capacity, the stored walk_state values 0, 1 and 2, and that a requested stop ends the walk before its first step.